Several places each carry their own copies of the rules for counting UTF-8 characters, finding a sequence's byte length, dropping the last character and turning a runaway computed amount into a whole number. The copies disagree at the edges. Each rule should be written once in the shared number-and-text header and behave the same everywhere.

Today the entry window has its own Utf8Length, PopLastCharacter and SequenceLength. The stats ranking code counts code points separately. Storage's UnstorableCharacter uses an inline lead-byte rule that treats any byte of 0xF0 or above as starting four bytes, while SequenceLength also checks the fifth bit and returns 1 for 0xF8 and above. The clamps differ too. BalanceText caps at 9e18, the stats ToWhole clamps to ±2^53 and maps NaN to 0, and the ranking Whole casts without any clamp. I will put ClampInt64 (±2^53, NaN as 0, rounded half-even) and the three UTF-8 helpers next to ClampInt32 and have every caller use them. The ranking Whole will call ClampInt32.

Balances above 2^53 will now show as 2^53 instead of values up to 9e18. That is acceptable because larger doubles do not hold every whole number anyway. A test should cover NaN, ±1e30 and the 2^53 bounds, invalid lead bytes such as 0xF8 and 0x80, truncated sequences, and PopLastCharacter on multibyte and empty text.